Tools that start a program or open a document get back a raw result code and have no shared way to tell the user what went wrong when the code signals failure (below 32). We want one library routine that turns such a code into a plain message box with the usual texts ("Can't access …", "… already running", and so on) and hands the code back unchanged. Because each shared library keeps its own platform layer, a host must also be able to install and query its message-box hook for this library.

Right now this header covers only the yield hook, the timed waits, panic mode and the standing answers. Nothing in this library shows a box, and a host has no entry point to put its message-box hook into this library's copy of the platform layer. I'll add SetRuntimeMessageBoxHook and GetRuntimeMessageBoxHook as thin wrappers over platform::SetMessageBoxHook and GetMessageBoxHook. I don't expose the platform calls directly, because a host reaches only this library's exported symbols. When no hook is installed, the box answers at once. Its text should go to the log when logging is on, and to stderr otherwise. So the library lifetime object installs a diagnostic sink at load and clears it at unload.

CheckExec returns codes of 32 and above untouched and shows no box. Below 32 it builds the text from registered messages, so the texts can be translated. The cases are 0 and 8 for memory, 2, 3 and 5 for access, 16 for already running, 26 for sharing, and 27 and 31 for the extension. Every other code, negatives included, falls to "Can't communicate with". The extension case is the tricky edge. It must take the dot from the last path component only, so "/a.d/noext" gives "" and not ".d/noext". For that I reuse detail::ExtensionStart. The box has no owner, an empty caption and MB_OK.

The test should record the hook's calls. It should check that codes 42 and 32 show nothing, that each mapped code gives the exact text, caption and flags, and that clearing the hook leaves it unassigned.